The main window fills its page stack with throwaway placeholder pages ("coming soon" and a pairing notice), then swaps each one out for the real page, deleting the old widget and restoring the current index. Every placeholder is replaced before the window appears, so this is dead work. The page code also carries several copies of the same "card title" label helper. Warning-dialog replacement tears down the old dialog in two places. I want one plain way to build the stack, one shared title helper, and one owner for closing the old dialog, with no change in behaviour.

Right now the MainWindow constructor creates the QStackedWidget and loops from 0 to PageCount, adding a placeholderPage for each index. That is a secondary-role label showing kTextPairingPage for PairingPage and kTextComingPage for every other index. buildPages then calls setPage for each real widget. setPage looks up the old widget at that index, records whether it was current, inserts the new page at the index, removes the old one, calls deleteLater on it and restores the current index if needed. A page(Page) accessor exposes whatever sits at an index. Because buildPages runs after the loop and buildProfiles, inside the constructor, the placeholders are never seen. The insert/remove/reindex dance only guards against a situation that does not arise.

The real need is that the stack index has to equal the Page value, so that currentPage() and the menu-button code can treat them as the same thing. Placeholders give that for free, but appending gives it too, provided the widgets go in in enum order. So I'll replace setPage with an append-only method that asserts m_pages->count() equals the index before calling addWidget. The assert catches a reordered or skipped page in debug builds. I'll drop the placeholder helper, the two text IDs and the loop. I prefer this to keeping setPage "just in case" because nothing swaps pages after construction. A swap path that never runs only hides ordering mistakes.

Edge cases: buildPages currently adds MainPage, LightingPage, MacroPage, SupportPage, CloudPage and PairingPage in that sequence. I still need to confirm that this is exactly the order of the Page enum, and that PageCount has no value with no real page behind it. Such a value used to get a placeholder, and it will now just be missing. Q_ASSERT compiles out in release, so a wrong order there would quietly misroute navigation. The enum order is what matters. The page(Page) accessor goes away, so any callers, probably tests, need to switch to the stack or to the typed members like m_main and m_pairing. The header comment changes to describe appending. Text entries 380 and 381 may become unused in the text table, which is worth a check.

In slot_showWarningDialog the code emits sig_RemoveReloadWidget and then also closes and deletes the existing m_warning itself. The new dialog has WA_DeleteOnClose set, so closing already deletes it. If the signal also ends up closing the previous dialog, the extra close/deleteLater is redundant. It could also touch a dialog that is already gone, if m_warning is a plain pointer and not a guarded one. I'll let the signal be the single owner of that teardown and leave a comment saying so. Before relying on it I need to check what sig_RemoveReloadWidget is connected to, and that it really does close the warning dialog.

Alongside this, the main-setting and macro-edit pages each have their own file-local title() that builds a QLabel with role "title". The card helper already builds the same label inside create(). I'll lift it into a shared card title function and let create() optionally hand back its heading label. The lighting page can then use create() for its effect and colour cards and still keep m_effectTitle and m_colorTitle, which retranslate() fills in later. That also drops its now-unused QStyle include.

Tests should check that after construction the stack holds exactly PageCount widgets. Each index should hold the expected widget type (MainSettingWidget at MainPage, CodeWidget at PairingPage, and so on) and no placeholder text should appear anywhere. Showing two warnings in a row should leave exactly one live warning dialog, and warningDialog() should return the newest one.